Installing a screensaver for the X screensaver daemon works only one way today: it always becomes the current screensaver, and its entry is always named after the file name without extension. Users who decline "make current" still want the screensaver listed in the daemon's settings so they can pick it later. The listed name should be the one they know, blanks included, not a file name.

Right now InstallAsCurrentScreenSaver does everything in one piece. It makes the path absolute, checks that it is a regular file, reads the settings file, and edits the text through SetCurrentXScreenSaver, using the stem of the path as the name. It replaces the file only when the text changed, and it starts xscreensaver-settings if that program is on the path. There is no way to add the entry without selecting it and switching the mode to "one", and no way to pass a display name. The config layer now separates listing (ListXScreenSaverProgram) from selecting, so this file should follow that split. I plan to pull the check, read, edit and write steps into a local helper that takes the edit as a callable. Both the new listing function and InstallAsCurrentScreenSaver can then share it and differ only in the edit they pass. Only the installing path then goes on to launch the settings program.

A name parameter defaulting to empty keeps existing callers working. An empty name falls back to the stem, so that rule lives in one small helper used by both functions. The setup code probably calls one or the other depending on makeCurrent. Tests should cover four things. Listing leaves "selected" and the mode alone. An entry for the same path is replaced rather than duplicated. An empty name gives the stem. A file that is not there still raises EFOpenError before the settings file is touched.